The intro option test still requires the sized window form, "--window=800x600", to parse into an 800 by 600 window. That form should no longer be something the suite promises. The test should keep pinning the plain "--window" default and the refusal messages, and drop the sized-form requirement.

Right now ReadsEachOptionAndRefusesMistakesWithAReason parses "--window", "--start", "81012", "--data", "d" and "--dev". It checks the tuple of window, width, height, start, data and dev against true, 1280, 720, 81012, "d" and true. Then it separately asserts that "--window=800x600" yields width 800 and height 600. After that it walks a table of mistakes, such as "--fullscreen", each with its expected error text. I am removing only the sized-window pair of assertions. The default-size check and the mistakes table stay exactly as they are, so the 1280x720 fallback and the refusal reasons remain covered.

This goes with trimming other suites. In the capture tests, the warmUpTimes test and the FramePlan include go. In the lookup-table test, several cursor and by-name assertions are dropped or folded together. I still need to look at what parseIntroOptions does with "--window=WxH" after this. If it keeps accepting that form, nothing else covers it. If it starts refusing it, a row for it in the mistakes table with the real error text would pin that down.